CTkMenuSkin2003 carries its own full copy of the menu-bar button frame drawing that CTkMenuSkinXP already does. The copy differs only in the fill under the button face and the outline colour. Any fix to the frame, such as the DC handling or the button lookup, has to be made twice, and the two copies can drift apart. The Office 2003 look should stay exactly as it is now.

Right now CTkMenuSkinXP::DrawButtonFrame gets the button window's DC and finds the button with ButtonInWindow. It fills the rect with the bar background colour and draws the toolbar's face over it. Then it outlines the button in COLOR_BTNSHADOW and releases the DC. CTkMenuSkin2003 overrides the whole method to do the same steps, except that it fills with FillGradient from the pale colour to the menu-hot dark colour and outlines in GetMenuBorderColor. I plan to keep one DrawButtonFrame in the XP class and pull out the two parts that differ as protected virtuals: one fills the background, one returns the border colour. The 2003 class then overrides only those two and drops its DrawButtonFrame override.

An alternative would be to pass the colours in as parameters. That doesn't work because the fill is a gradient, not a single colour, so a virtual fill hook is the better fit. The fill hook takes a CDC so the gradient code can use it directly, while the XP version goes through GetSafeHdc. The null-window and null-DC early return stays in the one shared body. A pixel test should check that both looks still show their background and outline, comparing under the button face and along the outline in each look.